Start-up of the desktop program is slower than it needs to be. Even though the web engine's views are created only after the main window's first frame, the program still sets Qt's shared-OpenGL-context attribute before the application exists, and the main program code links the web-view parts directly. That loads OpenGL drivers and web-engine code before the window appears, which is most of its start-up cost. The main window should appear as fast as a minimal Qt Widgets window would. The hidden home view, sponsor window, DJ window and player window should keep working as before once the window is up.

Today runProgram sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web views want one shared GL context. Setting it there pulls in the OpenGL drivers before anything is shown. The start-up code, MainWindow and the DJ globals also call createHiddenHomeView, openSponsorWindow, openDjWindow, destroyOpenDjWindow and PlayerPageWindow::destroyCurrent directly, so the web-engine code is always linked and loaded. Creating the views after firstFrameShown is not enough on its own.

I plan to put everything web-related behind one interface: a WebModule that is opened lazily. webModule() opens it on demand. openedWebModule() returns it only if it is already open, so teardown paths such as app exit, deletePlayerPage and releaseDjGlobals never load it just to destroy a window that can't exist. Opening can fail, so every caller checks for null. The site-file error message must still show in that case, and in the first-frame handler it sits outside the web check. The module creates the shared GL context itself when it opens, which is why the attribute no longer belongs in main. openFilmRow moves next to PlayerPageWindow so the row-action file stops including the player window. The widget test fixture also stops setting the attribute. Linked tests probably get the context from the web engine, and web_module_test uses the one the program makes. That is worth checking.

The ordering on exit stays the same: the player window is destroyed after app.exec() and before releaseGlobalObjects. A test should open the module, drive the hidden view, sponsor, DJ and player windows through it, and confirm that teardown without an open module is a no-op. The startup bench needs reworking to time the installed executable up to its window's MapNotify, compared against a minimal peer.